On a first start without a Bluetooth adapter, the app defaults to the Bluetooth link and can never connect. When it fails because no device is there, it only says the connection failed. That covers a missing serial port, no adapter, or no Bluetooth device chosen. In that case a first start should use the serial link on a USB serial adapter that is present. A failure for want of a device should tell the user where to choose one.

Today a first start keeps the Bluetooth link even when `BluetoothAccess::available()` is false. There `connectBluetooth` just returns and waits for the time-out. A missing serial port goes through `connectFailed`, and `EvFailed` always shows "MSG_Connect_Failed" as `ConnectFailed`, so the user is never told that the problem is the choice of device. I want a free function, called when there is no settings file, that switches `CON_Type` to serial when Bluetooth is absent. It should take the first present port, sorted, preferring ttyUSB over ttyACM. In `Connection` I set a `m_noDevice` flag, reset in `start`, and set it on a missing port or absent adapter. `EvFailed` then shows a new key. That key stays as `ErrorWithOk` without `CON_Auto`, and keeps the retry countdown with it, since a device may be plugged in. An empty `CON_Addr` ends the attempt at once, like the not-paired case.

The parameterised serial failure tests need the expected key and kind per case, and they must check that the other key never appears. The app test for a missing port now expects the new text. A first-start test should confirm that ttyUSB0 is picked and that the link then connects. The language files probably need the new message text, which still needs a look.